Applying a mark rule to duplicate sets works on paths. Today it looks each copy's path up in a set of marked path strings, asks the protection question by path, and returns pointers into the sets' path strings. The pointers stop being valid once the sets go. With many copies this costs string lookups per copy. The review is moving its marks to per-file numbers, so mark rules should read and report marks and protection by a file's number instead of by path.

Right now `MarkRules::apply` takes a `std::set<std::string>` of marks and a path-based `ProtectionTest`. For every copy it calls `marks.contains(files[i].url)`, and for every copy it would leave marked it calls `isProtected(files[i].url)`, and it fills `toMark`/`toUnmark` with `const std::string *` that point into the sets it was given. The review is switching to a `FileMarks` bitset indexed by `FileId`. There a group's copies are numbered one after another: `fileId(group, copy)` is the group's start plus the copy's index. Given that, apply should never go through strings. I'll bundle what it needs into one parameter: the `FileMarks`, a callback that returns the first `FileId` of a given `DisplayGroup`, and a `FileId` protection test. Each copy's id is then `base + i` in the set's own order. The outcome lists become plain `FileId` values, which also avoids the pointers becoming invalid once the sets go away.

A callback for the base is better than asking callers for ids already resolved. The groups passed in may be any `DisplayGroup`, and only the owner knows how a group maps to its place in the result. This mapping relies on a set's copies being numbered in the set's own order, so that premise needs a test. The header no longer needs `<set>`. Callers in the review have to supply the callbacks and apply the returned ids to `m_marks`. Tests should check that marking, unmarking, the protected-copy counts and the keeper behaviour are unchanged when expressed in ids, including for a set whose first id is not zero.